The saver's screen overlays (the centred help picture, the logo at the bottom left, the link picture at the bottom right and the book button) are placed by arithmetic buried in device-bound code. The same is true of the hint veil's fade step and the choice of hint label. None of this can be checked without a Direct3D device. The book button's click test also rebuilds its rectangle from its own copy of the formula, so what is clickable could drift from what is drawn. I want this arithmetic to be checkable on its own, and I want the button to accept clicks exactly where it is drawn.

Right now `BuildOverlayQuads` works out every overlay position inline. The help picture is centred, and each coordinate is clamped with `std::max(..., 0)` so that a picture larger than the screen starts at its corner. The logo sits at `(0, height - logo.cy)` and the link picture at `(width - corner.cx, height - corner.cy)`. The book quad is `m_bookWidth` wide and `m_bookHeight / 4` tall, with integer division. Its left edge is at `width - 1.5 * w` and its top at `height - 0.375 * h`. The button draws one frame of a strip, which is probably why it uses a quarter of the height. `OverBookButton` then repeats that book formula from the back buffer size. Keeping the hit area in step with the drawing depends on two copies staying identical.

I plan to pull the placement into a small layout unit that depends on no device. It will take the screen size and the four picture sizes and return one place (x, y, width, height) per overlay. `BuildOverlayQuads` will fill each vertex buffer from its place, which turns the four near-identical `FillQuad` calls into one loop that stops at the first failure, as the chained `SUCCEEDED` checks do now. The book's place will be stored in a new `m_bookPlace` member, and the hit test will read it. That makes drawing and clicking agree by construction. It is better than making the two formulas share a helper, because the stored rectangle is exactly the one that was drawn.

Two other small pieces of logic go into the same unit. The veil step adds `m_elapsed * kVeilRate` to the alpha while `m_hintTime >= 2`, subtracts it while `m_hintTime <= 1`, and leaves it alone in between. When the result leaves 0..255 it snaps to 255 if `m_hintTime > 1` and to 0 otherwise. The label choice maps kinds 1 to 8 onto 6200 + kind and sends everything else to 6209. Both are pure functions of their inputs, so they can move as they stand. `UpdateHintFade` and `ShowHint` will call them, and the colour write and `m_hintAlpha` update stay where they are. `kVeilRate` moves with the step.

The edge cases I have to keep are these. The clamp applies only to the help picture; the logo and corner can still go negative on a tiny screen. The book's height is truncated by `m_bookHeight / 4` before it becomes a float. The hit test is half-open, with left and top included and right and bottom excluded. The current test compares floats against `float(x)`, and the new one has to compare the same way against the stored place. The placement must also come from the same width and height as before, and `m_bookWidth` and `m_bookHeight` still need setting, since other code probably reads them for frame selection.

Beyond this file, the class header needs to include the new layout header and hold `m_bookPlace`. The project or build files will also need the new source. The test bed is gaining a null-renderer device through `MakeDevice` for the hint and cursor tests, but the layout tests themselves should not need it.

The tests should pin down several things. The help picture is centred, and clamped to 0 when it is larger than the screen. The logo and corner sit at their exact bottom-edge positions. The book place uses the quarter height with integer truncation and the 1.5 / 0.375 offsets. The hit test accepts the top-left pixel and rejects the right and bottom edges. For the veil, the tests should cover a rise above 2 seconds, a fall at or below 1, holding in between, and the snap to 255 or 0 on overflow. For labels, kinds 0, 1, 8 and 9 should give 6209, 6201, 6208 and 6209.